The edit box's right-click menu can only be worked with the arrow keys and Return, or with a click. Typing an item's access letter does nothing: the t of Cu&t, for example. People expect to type that letter and have the item act. The letter should choose its item in either case. Cut chosen this way should reach the desktop's CLIPBOARD under X11, just as the menu's Copy and Paste already do. A letter for an item that cannot act now, or for no item at all, should do nothing.

The X11 clipboard test opens the edit's pop-up menu with a right click and drives it with key names. Today its cases only walk down to Copy or Paste and press Return. Nothing checks that an access letter chooses an item, and nothing checks that the menu's Cut lands on the CLIPBOARD that xclip reads. Access letters also need a helper that finds the letter after a caption's first single '&', skipping "&&". I am adding that in stdctrls as VXAccelCharOf, and the headless menu tests cover it in both cases. This file only needs a desktop-level case.

Cut needs a selection, and the existing cases just work on the text as it is. So each case gains a SelStart and SelLength, with -1 meaning leave it alone, and the loop sets the selection before opening the menu. The new case runs after Paste, so the box holds "pasted words". Selecting from 0 for 6 and typing "t" must leave " words" in the box and put "pasted" on the CLIPBOARD. This case depends on the order of the cases, which is fine but worth keeping in mind. The header comment above the test should say the letter t cuts, too.